In the annual workbook, sentence-style tables (Form 30's tables numbered from 1, for example) print each figure of the table's first stored row on a row of its own. Today every such figure is written into the cell as text. A spreadsheet cannot sum or compute with these cells, and users who total them get wrong or empty results. Each non-zero figure should be a real number, shown in its column's number format where that format is a plain numeric one. Zero figures should keep showing " - ". A workbook checked by a reader independent of our own code should confirm this.

Right now layOutOneRowToColumn walks the first record's figures. For each one it calls setText in the column just after kSentenceLastCol, with either valueText(*v) or kZero. So a figure like 25 lands as the string "25". It looks right on screen, but a spreadsheet treats it as text. That is the whole cause: the layout writes a formatted string where it should write a value.

The fix is to keep the kZero branch as text, since " - " is a deliberate marker and not a number. Every non-zero figure goes through setNumber instead. To keep the display close to what valueText produced, I apply the column's format from data[i - 1].format, trimmed. I only apply it when it is one of "0", "0.0" or "0.00". Those are the formats that are plain number formats. Other format strings may be something else entirely, and handing them to setNumberFormat could show nonsense. In that case the number keeps the default format and shows as it is. I could keep writing text and add a formula layer, or convert at export time. Both are more roundabout than storing the value where it is laid out.

Edge cases matter here. A zero or missing figure keeps " - " and needs no format. A column with an empty format should still get a numeric cell, just without a number format. A fractional value like 2.75 under "0.00" must stay 2.75 and not be rounded to text.

The TableLayout unit test for OneRowToColumn has to change. It currently expects text "25" and should instead expect a number with format "0". I also want cases for "0.00" and for an empty format. Beyond our own sheet model, a DemoWorkbookTest should build "ф.30" and read the saved file through the independent reader. It finds the "(1000)" title row, and each labelled row under it ("1. ", "2. ", …) must hold a numeric cell equal to the stored figure. That stored figure comes from the min(nstr) row of data_obl for the table's print key. Zeros must read back as " - ", and at least one figure has to be a number, so the test cannot pass emptily.